At start-up the sharing window does not appear until the whole address book has been read from disk. With a large book the app looks hung. The window should appear at once, and the book should load in the background. Pages that depend on the book should say they are loading. Actions that need the book, such as switching sharing on or importing groups, should wait until it is there.

Right now the controller's constructor builds the window and the pages in loadInterface, then runs awakeFromNib. Along the way it creates an ABSharingPropController, which probably reads the default address book directory synchronously. main() creates the controller and only then shows the window, so all of that reading happens before anything is on screen. I want a second constructor that takes a loading mode. Now keeps today's behaviour and stays the default constructor, which keeps other callers and tests unchanged. Behind starts an AddressBookLoader on a worker thread before the interface is built. It hands the prop controller a null book, so it shows the saved group lists, and it marks the pages as loading.

When the loader is ready, a private addressBookArrived fills in the pages and emits addressBookReady. isAddressBookReady lets callers ask about the state. There are two edge cases. First, the user may switch sharing on before the read finishes; I keep a flag for that and start once the store arrives. Second, the import action has to stay disabled while loading. The loader has to be destroyed last, after everything that uses the store. Tests should check that Now is ready when the constructor returns. They should check that Behind emits addressBookReady exactly once, with pages leaving the loading state. They should also check that a start request made during loading is carried out afterwards.